Copying a large table into the PostgreSQL engine inside a transaction, as a restore does, is slow. Every insert that gives its rows their own ids also moves the table's identity past those ids straight away, so a million copied lines pay for that step a million times. I want the copy to pay for it about once per table. Behaviour must not change: a row inserted without an id, whether later in the same transaction or after the commit, must still get the next id past the ones given. A rollback must not leave stale work behind.

Today `PgStatement::next` runs the statement, and when it finishes with `PGRES_COMMAND_OK` and has an `explicitIdTable`, it calls `followExplicitIds` on the engine at once. That is right for a single insert. For a prepared insert that is reset and run again for every line, it means one extra identity adjustment per row, and a restore runs exactly that pattern inside a transaction. The adjustment is only needed before something could draw a new id or before the work becomes durable. It is not needed between two inserts that both give their own ids.

My plan is to let the engine keep a list of tables whose identity still has to catch up. After an explicit-id insert, `noteExplicitIds` checks `PQtransactionStatus`. Outside a transaction it follows the ids immediately, as today. Inside one it records the table once. A flush, `followPendingIds`, empties the list with `std::exchange` and follows each table. I call it before any statement that has no explicit-id table, before `execScript`, and before `COMMIT`. `rollback` just clears the list, because whatever the inserts did is rolled back with them. I considered flushing only at commit, but then a row inserted without an id later in the same transaction would collide with the given ids. So the flush has to come before the next statement of another kind. Flushing before SELECTs too is a little more than strictly needed, but it keeps the rule simple. `std::exchange` needs `<utility>`.

There are some edge cases. Explicit-id inserts into several tables interleave without flushing, and each table is recorded only once. The flush happens before the new statement executes, not after, so the id-less insert sees the moved identity. A failed statement never reaches the note, because it does not return `PGRES_COMMAND_OK`. Whether other code paths run SQL on the connection without going through `next`, `execScript` or `commit` still needs a look, since those paths would skip the flush.

The test should use a transaction and a prepared insert with ids 100 through 109. Then, in the same transaction, it inserts a row without an id, which must get 110. After the commit, another id-less insert must get 111. Together these pin the in-transaction flush and make sure the commit leaves the identity consistent.